When both processors are idle, the emulator still advances in slices of at most 64 cycles. Idle here means each one is halted or spinning in a polling loop, no event is due, and no DMA is pending. Every one of those slices does the same thing as the last, so idle stretches such as waiting many scanlines cost far more host time than they should.

Polling loops that keep writing a register with the value it already holds also defeat the loop detection today. A common case is re-sending the same IPC sync answer.

Idle stretches should run quickly up to the next event, with results that stay cycle-for-cycle identical.

Today `run_slice_with` takes its end from `pending_end` or from `slice_end`, which clamps the next event time to between one and 64 cycles past now. Inside a slice the loop watches can skip whole rounds of a polling loop. Even so, the slice still ends at that 64-cycle boundary. Then the clock is set, the geometry FIFO IRQ and geometry DMA checks run, and `dispatch_events` drains due events. When nothing is happening, that whole sequence repeats every 64 cycles until the next scheduled event. That is pure overhead.

My plan is to notice at the end of a slice that the next one can only repeat it. I then let the following slice reach straight to the next event. A slice settles only when all of the following hold. `dispatch_events` handled nothing, so it has to return a count. The geometry step changed nothing: the FIFO IRQ bit was already set in `if_` before raising it, and the geometry DMA trigger found no channel waiting, which I'll probably check through `dma.waiting_for()`. Each side has no DMA pending. Finally, each side is either asleep with no enabled-and-requested interrupt, or its `LoopWatch` saw a round come back unchanged this turn. That last condition needs a new `looping()` query, reset in `new_turn`. I record the result in a member and clear it at the start of every slice, so it only ever applies to the very next one. `watch` has to be computed before the end is chosen, so its declaration moves up.

I would rather not raise the 64-cycle cap generally or let `slice_end` look further ahead. The short slices are what keep the two processors and the events interleaved. Stretching them only when the previous slice provably did nothing keeps every observable order intact. I only extend when the computed end is exactly `start + 64`. A shorter end already means an event falls inside the window.

The extended end is the minimum of the scheduler's earliest event and `start + 64*k`. Here k is the number of 64-cycle steps needed to cross `limit`, with at least one. That way the slice that crosses the caller's limit ends at the same boundary a chain of ordinary slices would have reached. Some edge cases need care. A limit at or below start gives k of one. An empty scheduler gives `UINT64_MAX`. The multiplication needs an overflow guard that saturates. Within the longer slice, the loop watches skip rounds up to the new end as they already do.

The polling loops I care about also store things. So the watch's instruction test has to accept memory stores, not only register-only instructions. The per-side counter becomes an effects count that also rises on any write that changes something. For now only an IPCSYNC halfword write counts as silent. It must not request an IRQ (bit 13 clear), its send and enable bits must match what `read_sync` returns, and the stored page value must be unchanged. Every other write counts as an effect and breaks the round. The header comment on the loop watch needs rewording to match.

A test should make the ARM7 re-send the same IPC sync value in a loop while the ARM9 waits twenty scanlines, then hand over the next value. The results have to match the fully stepped run exactly, and the wait should go through the fast path.